When the game's song chooser opens (the Czech file dialog reached from the options form), the size, type and date columns stay at Qt's default widths. Czech entries such as "23,4 KiB", "zvuk WAV" and a full date are wider than that, so they show up clipped with ellipses, like "zv...AV". Players cannot read what kind of file they are picking or how large it is. Every column after the name should be wide enough for its widest entry. The file names can take whatever width is left.

Right now chooseSong builds a non-native QFileDialog, sets ExistingFile mode and puts the FileColumnsInCzech proxy in front of the file system model, so the columns get Czech titles and Czech-formatted values. It never touches the list's header, so the section widths stay at Qt's defaults. Those defaults are tuned to short English values, and the Czech strings are longer, so they get elided. The cause is only the header layout. The proxy's text is fine.

The fix is to find the dialog's QTreeView, turn off stretchLastSection, set section 0 to Stretch and set every other section to ResizeToContents. The other approach the code invites is to compute fixed pixel widths from font metrics of sample strings. That would break with other fonts, other dates and larger sizes, and ResizeToContents follows whatever the rows actually hold. I turn off stretching the last section because otherwise the date column would swallow the spare width and squeeze the names. The findChild call is guarded because the tree view only exists because DontUseNativeDialog is set, and I'd rather skip the tweak than crash if it isn't there. I still need to check whether the header's count() is already right at that point, before the model has loaded a directory. Probably it is, since the columns come from the model, but that needs a look.

The test should open the real dialog on a temporary directory holding a subfolder and two files of about 23 KiB each, a .wav and a .mp3, so the size and type strings are realistic. It waits until the rows are listed, processes events, and then checks for every column from 1 upward that sectionSize is at least sizeHintForColumn. It reports any column that falls short, with both numbers. A fallback timer rejects the dialog so a failure cannot hang the run.